The core library only builds with a Unix-style toolchain. This configuration header uses the GCC/Clang visibility attribute directly on exported symbols and relies on standard-library spellings of the fixed-width integer types. The same code also needs to build and link on Windows. Exported symbols such as the CPU-yield delegate must still reach the host there, the configuration variables must keep their types and behaviour, and the Unix-only tracking and crash-handler flags must not be registered on Windows. Unix builds must behave exactly as they do now.

This header declares the configuration table, the `CpuYieldState` back-off state with its constants, and the host-visible `g_CpuYieldDelegate`. The delegate is exported with `__attribute__((visibility("default")))`, which MSVC-style toolchains do not understand. Everywhere else the header spells types as `std::int32_t` and `std::uint8_t`. The binding header moves off `<cstring>`, `<type_traits>` and `<utility>` onto a freestanding header. So the plan is for the core to stop depending on the hosted standard library and to take its integer names and export macro from the project's own headers.

I will include `platform.h` and mark the delegate `STATLUME_EXPORT`, matching how `g_framework` is exported in the binding header. I will drop the `std::` qualification on the integer types. That relies on `int32_t` and `uint8_t` being reachable unqualified, through `entityrecords.h` or `platform.h`, which still needs a look. I prefer one macro over putting `#ifdef _WIN32` blocks in each header: the per-compiler decision then lives in one place.

The flag definitions also change. `g_trackSpinlocks` and `g_inCrashhandler` are to be registered only when `platform::kTraits.windows` is false; on Windows each becomes a plain zero byte. `g_trackCpuYield` stays registered everywhere. The declarations here keep their `uint8_t` type and their `extern` linkage, so callers don't change. The `CpuYield` constants keep their values: hand-over 0x40000, max delay 2048, start delay 16.

Tests should check the following. A Windows build links and exposes `g_CpuYieldDelegate`. On Windows the configuration table has no `g_trackSpinlocks` or `g_inCrashhandler` entry, while `g_trackCpuYield` is still present. On Unix all three entries are registered with the same defaults and types as today.